With several satellites shown on the map, their labels can land on top of each other, on a satellite's direction arrow, or on the sun's "S". They can also sit so close that two labels read as one line of text. Track dots and footprint outlines can run through label text. The sun's letter is drawn white, like a satellite label, so it gets mistaken for one. Labels should stay clear of one another, of arrows and of the sun's letter, and stay inside the visible map. The sun's letter should look distinct. Tests should be able to check all of this.

Right now drawMapOverlays draws the sun overlays, then the main satellite's arrow, then drawOtherSatellites, then the ground track. drawSatelliteArrow returns nothing. The sun letter is coloured by markColour, which gives white (red over white or yellow pixels), the same as a label. Labels are probably placed and painted inside drawOtherSatellites, so the ground track drawn afterwards can cross them. The layout moves labels only off earlier labels, with no gap. It knows nothing about arrows, so a label can cover one. None of these positions are kept afterwards, so a test cannot check for overlap.

I want label painting split from everything else. drawSatelliteArrow will return the arrow's bounding box: the union of the anchor and every point of the arrow. drawOtherSatellites will collect those boxes into a shared list and return the labels still to be drawn, each with its point, text and colour. A new drawLabels runs last, after the ground track. It reserves the arrow boxes in the layout, places the labels and paints them. Painting last is simpler than clipping the track around label boxes. The layout also needs the whole visible rectangle, not just a column range, so labels stay inside vertically as well. It also needs a gap between boxes.

The sun letter changes to yellow, using markColour with a usual-colour argument that defaults to white. On white or yellow ground it still turns red. drawSunOverlays records its box in composed-map coordinates in m_sunLetter, which is reset on each redraw. The labels are kept in m_labelBoxes and the arrows in m_arrowBoxes, both exposed in view pixels. On the flat map an arrow crossing the side edge appears twice, so it gets a box at both edges. sunLetterBox converts the composed box to view pixels. The illumination comment also needs updating: it returns nothing when the main satellite cannot be computed.

Tests should select twelve satellites and run several moments in each window size. For each run, expect eleven label boxes, all inside the map. No two labels may touch within a two-pixel margin, and no label may meet an arrow or the sun box. A second test, with the other satellites and the track switched off, should find yellow pixels inside the sun box and no white or red ones.